Today the only way to learn whether a database file on the card is whole, or whether it is still the file last read, is a full scan of all its tracks. A lighter check is wanted that reports the file's size, its fingerprint and whether its records fit together. That fingerprint has to agree with the one a scan reports for the same file.

At present the header offers ReadDatabaseFile, which reads the whole file into a TLargeBuffer and rejects a file it cannot read whole. The scanner, through TScanResult, is now getting a Structure verdict from a TDatabaseWalk and a ContentHash from TContentHash, but both come only with a full track scan. For tasks like telling whether the card's database is still the one this program wrote, or whether a damaged file should be kept aside, decoding tracks is wasted work. So I am declaring a small result struct holding Size, ContentHash and Structure, plus a function that reads the file in pieces of DatabasePieceBytes. It opens the file with the same call as ReadDatabaseFile, so it raises the same errors.

Each piece goes to the hash and to the walk. The buffer gets an extra TDatabaseWalk::HeadBytes, and a record whose fixed fields fall across a piece boundary is moved back to the front of the buffer. Only bytes that are newly read are hashed, so carried-over bytes are not counted twice. A file that ends early throws a short-read error. A test should check that, for each test file, the size, the fingerprint and the verdict (damage, whole bytes, tracks whole) match what the full scan gives.